The LTE connection handles the mobile network's name servers badly. If the network offers only one server, it is never used, and the status reports a "0.0.0.0" placeholder in its place. The servers also stay in the resolver after the data context is lost or the modem disconnects. Servers left by an earlier run of the daemon are never cleared either. The network's servers, one or two, should enter the resolver while the data context is up and leave it when the connection goes. The status should show only real addresses, never a placeholder.

Today the handler changes the resolver only when the network reports two DNS servers. The test pins one resolver write: 192.168.225.1 followed by 10.0.0.53 and 10.0.0.54. When the network later offers a single server, nothing is written and primarydns reads "0.0.0.0". Nothing ever withdraws what was written. After ifdown lte0, or after registration falls back to Searching, the stale servers stay in force. A daemon restart inherits whatever the last run left. The DNS manager is gaining a way to withdraw its own servers: ClearDnsServers removes the daemon's .tarv file and reruns the merge script, so the lease's file applies again. The LTE side should use that rather than writing an empty server list, because an empty write would still hide the lease file.

The handler should clear once at start, write whenever the context comes up with one or two servers, and clear when the context is lost or the link disconnects. The status should leave an absent secondary empty rather than filling it with "0.0.0.0". This matches what the Ethernet handler's expectations now require for missing servers.

In the test fixture I stub ClearDnsServers on the mock so that it records an empty entry in mResolverWrites. That puts withdrawals and writes in one ordered list. The test should then pin this exact sequence: an empty entry at the start, then the two-server write, then an empty entry when the context is lost, then 192.168.225.1 with 10.9.9.9, then an empty entry on disconnect. It should also check that the one-server status reads "10.9.9.9" with an empty secondary. The ifdown and ifup counts stay as they are. The header comment should describe servers that follow the connection in and out of the resolver.